The CheckForUpdate tests include a case where a stop is requested while the update prompt is open. This path belongs to the update runner, which is what actually sends the stop. The case should be covered there, once, and not duplicated in these CheckForUpdate tests.

In this file, AStopRequestDuringThePromptStoresNoAnswer serves version 1.2 and installs a hand-written StoppingBox. Its Show calls request_stop on a shared stop_source and answers No. The test then checks that the box was shown once and that the declined version stays "0.000000". It is faking what the UI update runner does when the program ends while the box is open. Across the suite I am removing tests like this, where a behaviour is already pinned where it really happens: the parameterized hostile URL cases, the StatusBlock tick pattern, and the TwentyFourHour table.

I will delete the test and leave a short comment saying that ui/update_runner.cpp tests it through the runner that sends the stop. That way a reader does not think the case was forgotten. I still need to confirm that the runner test exists and asserts both facts: the prompt is shown once, and no declined version is stored. If it does not, I add them there. Nothing else here depended on StoppingBox.